The guarded call that wraps each worker so that the host can resume a recovery point with longjmp is costlier on its normal path than it should be. The saved block pointer and previous recovery point are declared volatile, so every access goes through memory. The abnormal-end report is also inlined into the function. We want the common path to be just the recovery-point setup and the call. Behaviour after an abnormal end must not change.

Today rtqGuardedCall reads threadStorage() into a volatile block pointer and saves block[0] into a volatile previous before it installs its jmp_buf and calls setjmp. After a longjmp back it restores block[0] and then formats the debug start message in the same frame, using a code-set name buffer of RTQ_CODE_SET_NAME_SIZE. The volatile qualifiers exist because locals read after longjmp are indeterminate if they are modified between setjmp and the jump. But neither block nor previous is ever written after setjmp. Both are assigned once beforehand, so const locals stay determinate under the standard rule and volatile only forces needless loads and stores. I'll make them const. The header comment has to change too, since it now claims that volatile is needed.

The report carries a char buffer and a call chain that inflate the frame and the normal path. I'll move it into a noinline, cold helper in an anonymous namespace, which keeps the buffer off this frame and lets the compiler lay the path out of line. It must still run after block[0] is restored, and with the same arguments as before. A test should force an abnormal end and check two things: that the previous recovery point is restored, and that the debug message still gets word 1 and the code-set name. Nested guarded calls should also unwind correctly.